In the argument-binding code and the method glue, the word "spec" now means two different things. The parameter that describes a Python-callable method (its class name, function name, parameter names and count) is called `spec`, and the local `PyType_Spec` in the heap-type helper is also called `spec`. Readers moving between files can confuse the two. I want each name to say what it holds. A method description should read as a description of a callable, and the type spec should be clearly a type spec. Binding behaviour and every error message must stay exactly as they are.

Today every binding helper takes a `const CallableSpec&` named `spec`. That covers full_name, raise_too_many, raise_missing, bind_keyword, finish_binding and both bind_arguments_general and bind_arguments, and the header declarations use the same name. The fast_method template takes a non-type template parameter `Spec` of the same type. Separately, make_heap_type builds a `PyType_Spec` in a local also called `spec` and passes it to PyType_FromSpec. Nothing here is broken. The trouble is that "spec" is generic enough to stand for either object, and both sit in code that deals with Python type and method registration.

The cause is naming, so the fix is naming. I am choosing `callable` for the CallableSpec parameters and `Callable` for the template parameter, because what the object describes is the callable being bound, and its fields are used that way: `callable.count`, `callable.names[i]` and `callable.class_name`. In the heap-type helper I rename the local to `type_spec`, which matches the Python API it feeds. With both renames, no identifier called `spec` is left to mean either thing.

I could rename the type itself instead, but CallableSpec is used in more places, including the method_spec constructor helper. Renaming it would widen the change without making the local reading any clearer. I could also leave the parameters alone and only rename the PyType_Spec local, but then "spec" would still be the word for the callable across the binding code, and the ambiguity would just reappear the next time someone writes a type spec. Renaming the parameters and the one local keeps the change small and mechanical.

Edge cases are limited to the compiler. `callable` is not a C++ keyword, so it is a valid parameter name. For the template parameter `Callable`, I still need to check that no type, concept or alias named Callable is visible where fast_method is declared, since that would shadow it or fail to compile. Inside raise_missing and bind_keyword, the loops index `callable.names[i]` up to `callable.count` exactly as before, and the conditions are unchanged. That includes the `nargs == n` short path, the `nargs > n` too-many check, and the fast path in the inline bind_arguments that copies arguments when `kwnames == nullptr` and `nargs == callable.count`.

Everything that names this parameter has to move together so the declarations match the definitions: the header prototypes for bind_arguments_general and the tuple-and-dict bind_arguments, the inline vector-call bind_arguments, the fast_method template and its `Callable.names[I]` use in the conversion fold, and the heap-type helper. Parameter names in declarations don't affect linkage, but keeping them identical avoids reintroducing the confusion in the header. Other call sites that pass a CallableSpec by reference probably need no change, but I still want a quick search for any remaining `spec` meaning a callable.

Tests should confirm that nothing observable moved. The existing error-message checks are the ones that matter. "takes N positional arguments but M was/were given", "missing N required positional argument(s)" with the "and" / ", and" joining, "got multiple values for argument", and "got an unexpected keyword argument" must all still come out byte for byte, including the "Class.function()" prefix from full_name. A normal positional call, a keyword call, and constructing a type through make_heap_type should all still succeed. The build itself should compile cleanly with no new shadowing warnings.